When the control library is deployed into the user's data folder, a copy that an earlier package left there is never refreshed. After an upgrade, the old library's faults persist for good, or its version check refuses the new program outright. The copy in the user's data folder should follow the program's embedded library. A library placed beside the program must still never be touched.

Today DeployControlLibrary returns as soon as a file already exists at the target path, whatever folder it is in. That rule makes sense beside the executable: someone else's build may live there, and the entry point's version check turns a foreign library into a clean creation failure. In the user's data folder, though, the file can only have come from us, so skipping it just freezes an older package's copy in place. I tell the two folders apart by checking that the folder is ProgramFolder() and is not ExecutableFolder(). That also covers the case where the program folder is the executable folder, which must keep the old never-replace behaviour.

I don't want to rewrite on every start, so I compare the file on disk with the embedded resource and skip the write when they match. The comparison checks size first and then reads both files. If either file fails to open, I treat them as different and write anyway. WritePayload already commits atomically, so a failed comparison costs one write at worst. A separate path replaces a refusing library when the viewer is created. A test of this deployment step could pin down that an outdated copy in the user folder is overwritten, an identical one is left alone, and one beside the executable stays untouched.